The UTF-8 helpers can strip Unicode white space only from both ends of a string. Some callers need to strip leading white space only and keep trailing space exactly as it is, and today they have no way to do that. Please add a start-only trim that follows the same rules as the full trim. Both trims also need tests for the awkward inputs: non-ASCII spaces, letters whose bytes look like spaces, zero-width characters and malformed sequences.

Right now trim_unicode_space does both jobs in one body. It walks forward decoding code points while unicode_space accepts them and stops at any malformed sequence (decode length 0). It then walks back from the end toward the forward index b, stepping over continuation bytes (up to four bytes) to find the start of each character, and returns the part between b and e. The cleanest approach is to move the forward loop into its own function, trim_unicode_space_start, which returns s.substr(b). Then trim_unicode_space calls it first and runs the backward loop on the tail it gets back, so the bounds become 0 instead of b. I don't want to copy the forward loop into a second function, because then the two rules for leading space could drift apart. The new function also needs a declaration in the header. The fuzzer should check that the start trim returns a suffix of the input and that the full trim returns a prefix of that suffix.

The test should cover a number of cases. The empty string and pure ASCII white space must trim to nothing. No-break space, ideographic space and the line separator must be stripped. U+0628 and U+0120 must stay, because their final bytes look like the final bytes of white space characters yet they are not white space. The zero-width non-joiner must be kept. A lone C2 byte or a truncated E3 80 must stop trimming at that point, and the trailing space after them must still come off in the full trim, because the backward walk only looks at whole trailing characters.